The service reply parsers report their outcome as a single double that mixes failure codes with a date serial. Callers compare it against magic thresholds, and an unreadable newest date of 0 only becomes "not found" by a side rule. I want that outcome carried as a typed status plus the newest day, so each case is explicit and cannot be confused with a date.

Today ServiceCloses takes a double. It checks for Fetch::Refused, TooSmall and Nothing, and then treats anything at or below Nothing, including a 0 from an unreadable date, as NotFound. Only a value above the codes means a date serial and leads on to reading the download lines. Both parsers return that double. The header declaring ServiceCloses therefore has to take the new result type from price_replies.h instead, with the same url, symbol and optional refused reason. The comment should describe what the reply was read as, not a code-or-serial number.

The body then switches on the status. Failed keeps the refused reason as its cause. TooSmall and Nothing give "no prices". Only Ok reads the lines, and everything else falls through to NotFound with an unknown symbol. Tests should pin these four points. A refusal stays Failed and carries its cause. TooSmall and Nothing keep their own status. A US table with no readable date, once "0", ends as NotFound. An Ok reply whose lines hold no valid day is also NotFound.